The test suites have grown repetitive: many small tests and table rows check nearly the same thing. The code page and description tests repeat conversions for one code page after another. They have a separate test for reporting text that has no form in its code page. They also keep two copies of the code that turns diagnostics into text, and the packer's copy drops the error/warning label the checker's copy prints. I want the suites smaller and easier to read, with each behaviour still covered once, and with packer problems printed the same way as checker problems.

Right now the file turns diagnostics into text in two places. `Pack` loops over `problems.All()` and appends `line:column: message`. `Messages`, which sits further down beside the `Fault` struct, builds `line:column: error: message` or `warning:`, depending on `d.error`. So a packer problem and a checker problem look different in the expectations, even though the packer prints them with a severity. I'll move the formatting into one helper above `Pack` that prints one problem per line with its severity. Then `Pack` stores its output in `messages`, and `Messages` returns it. `Messages` moves up next to `Pack` so both sit beside the helper.

There's a small change in how `Pack` uses its out-parameter. Today it appends to `messages`, so a test that calls `Pack` several times with one string piles up output from earlier calls. With the helper, `Pack` assigns instead, so each call leaves exactly its own problems in the string. That matters because I'm folding the check for text with no form into `UtfEightSectionsGoToTheirLanguagesCodePages`. That test already calls `Pack` several times with the same `messages` variable, and the last call's expectation must not pick up anything left from the earlier ones. The expected text gains the `error:` label. The positions stay `4:10` and `6:4`, counted in characters, for `¥` under `<InsText>` and `½` under `<InsText>1041` in code page 932.

In the conversion table, the 932 rows cover double-byte text, including second bytes that look like `\`. The 936 row covers a second double-byte page, and 1250 covers a single-byte page. The rows for 949, 950, 1251 and 1253 add more pages but no new kind of behaviour, so I'll drop them. The rows that expect no result stay: a character missing from 1252 or 932, the yen sign whose look-alike would be `\`, and input that isn't UTF-8. Those are the edges that matter.

The standalone tests `UnicodeAndUnknownCodePagesAreNotUsable` and `LanguagesGoToTheirAnsiCodePages` also go. The packing test already sends a 1049 section through its language's code page, which exercises the language mapping for at least that case. Whether anything else still rejects 65001, 1200 or an unknown number is something I need to check before deleting, probably through a packing path that refuses such pages. If nothing does, one assertion on that should survive somewhere.

The same pruning runs through the other suites. The path text tests merge into one test and turn the parent-path cases into a table. The Japanese test keeps its registry checks and points to the path tests, which also run under Shift-JIS. The INF installation tests merge, and the helper that lists system INFs uses `CFileFind` instead of raw `FindFirstFileA`. None of that touches this file, but the goal is the same: fewer, denser tests that still cover each behaviour once.

What the tests must still pin down is this. Packing records the code page and converts each UTF-8 section to its language's page, while 8-bit text passes through untouched. The recorded code page changes nothing the installer reads. A missing character is reported as an error, at its line and character column, naming the section and the code page. The `DescriptionCheckTest` faults keep their `line:column: error|warning:` first-message format, which the shared helper continues to produce unchanged.